The French event labels used in the event table's "événement" column are spelled out in several places. There are named constants in the label header, a private marker list in the synthesis row filter, bare string literals such as "Fin page", and the timeline's own comparisons. When one label's wording changes, each copy has to be found and fixed by hand, and any copy that is missed silently stops matching. The label texts should be defined in a single place. Code that reads the table back should reason about event codes, not compare raw strings.

Today the header exports twelve `kLabel…` string constants, several of them built with the `_cp` literal so that the accented text is in cp1252. Beside them sits `codeLabel`, which maps an `EventCode` to its label. The readers compare `row.actionLabel` against those constants, or against their own copies. The synthesis filter keeps a `kMarkers` array and tests for `"Fin page"` directly. The timeline builder compares against `kLabelNavigationStart` and the others. So the label text exists both inside `codeLabel` and in those scattered literals. I will drop the constants and the cp1252 include from the header and add the reverse of `codeLabel`: `labelCode(std::string_view)`, which returns `std::optional<EventCode>`. It matches exactly, case included, and returns nullopt for any text that is not a useful code's label. A table edited by hand then yields a row that matches no event, and it is neither kept nor drawn. Readers can switch on the code, which reads better than chains of string comparisons.

Everything that used the constants or its own copies of the labels has to move over. That covers the timeline's row handler, `measureLength`, `findPageViews`, `isRetained` and the benchmark session builder, which should write `codeLabel(EventCode::…)`. The same treatment probably suits the level and query-type strings, which other headers can own. A test should pin the round trip: `labelCode(codeLabel(c)) == c` for every useful code. It should also check that the empty text, text that differs only in case, and unknown text all give nullopt, and that the accented labels still match what the table writes.